The new-table dialog tests, like the lobby code and its other tests, do not follow one layout. Opening braces for namespaces and classes sit on the same line, many lines run well past the usual width, and several multi-statement lambdas are packed onto one line inside the case tables. That makes the case tables hard to scan and clutters every later diff with whitespace noise. I want these sources laid out the way the project's formatter settings produce, so a future format run changes nothing. Test names, expected request strings, refusal captions and behaviour must all stay exactly as they are.

This test file checks how `YeniMasa` builds its OPEN and MOPEN request strings and its refusal captions. It does that through two big aggregate tables of `Case` entries, plus a fixture class `NewTableWindowTest` derived from `TablesLobbyTest`. Each entry holds a description or a hall list, a lambda that drives the dialog through `oyunSec`, `elSec`, `turnuvaSec`, the check boxes or the name, and the string the dialog should produce. Today the anonymous namespace and the fixture class open their braces on the same line. Lambdas with two to four statements are crammed onto one line, and several entries and `EXPECT_EQ` calls run far past the width the rest of the code seems to keep, roughly 100 columns judging by where things wrap elsewhere.

The cause is that this file was never run through the formatter the way the neighbouring lobby sources now are. Those sources are being brought to the same shape. That means Allman braces for namespaces, classes and free functions, short `if` bodies kept on one line, binary operators left at the end of a broken line, and long calls wrapped. Tidying this file by hand to some other taste would only be undone by the next format run. So I apply the same rules here and keep the tree consistent, rather than inventing a local style for the tables.

The tables need the most care. Each lambda with more than one statement becomes a braced block with one statement per line, and the expected string moves onto its own continuation line. Single-statement lambdas that fit, such as `[](YeniMasa& d) { d.oyunSec(13); }`, stay inline, and only the expected string wraps when the entry is too long. The empty lambdas `[](YeniMasa&) {}` stay as they are. The effect is vertical but regular: the entries for Okey, Tavla, Banko, King with partners, Pelvat and Batak now read as small scripts, so the order of calls is easy to check. That order matters for cases like "Pelvat (300-200) takes no partners", where `check2` is set before `oyunSec(1)`.

The edge cases are about keeping meaning intact. No string literal may be split or re-encoded, because the expected values carry Turkish characters such as ş, ı and Ç, and they must compare byte for byte. The name that uses `QChar(0xFA)` and `QChar(0xFF)` has to keep its concatenation in the same order; it only moves into a braced lambda body. The `<< c.what` on the loop's `EXPECT_EQ` moves to a continuation line but still attaches to the same assertion. Each aggregate initializer must keep three fields in the same order, so I check that the rewrapping adds no braces around a field and drops none.

Nothing else in this file changes. The `herseyAcik` string, the `yasak` helper's use, the `PreloadAndReadOnlyView` checks, and the `NewTableWindowTest` fixture's `TearDown` logic stay the same. Only the fixture's opening brace moves and one long `MOPEN Akşam` expectation wraps. The dialog's own source is reformatted under the same rules, for example `bit` gets its own body lines and short guards in `secilenOyun` collapse. I still need to look over that change in its own right to be sure it is whitespace only.

No new test is needed for a layout change. What should hold is that every existing case in `RequestsForCombinationsOfOptions`, `RefusalCaptionsAgainstTheHallList` and the window tests still passes unchanged, with the same count of entries. A formatter check run over the file should then report nothing left to change.